The gateway checks that the fresh output arrays share no memory with the caller's model, but that check walks the model fields by its own hand-kept list. The model and updated-field layouts repeat the same list. When a field is added or its written status changes, the check can silently miss it. All three should follow one field list, and the gateway should run the whole check in a single step.

Today mexFunction asks corvane::gateway::FirstSharedField, given destination, source, frame and matrix, for the first field whose destination array shares data with the source. If it gets a name back, it raises SharedFieldError for it. BackgroundModel and UpdatedFields now come from the CORVANE_MODEL_FIELDS list. In UpdatedFields, a field the update does not write becomes a NotWritten member rather than a DoubleView. So the check should iterate that same list, and it has to skip the unwritten fields instead of comparing their views.

I'm folding the lookup and the error message into one gateway call, CheckFreshArrays, which takes the source first. The gateway then just hands its result to Raise. That means Raise probably has to accept a "no error" result and return quietly, which I still need to confirm. I'm also renaming the test-only comment about the early mxDuplicateArray copy. A test should pin down two things. The early copy, which shares the caller's data the way Octave's copy does, must be refused with an error naming a shared field. Genuinely fresh arrays must pass without raising.